When a configuration, seed, saved set, names file or provider answer is refused as JSON, the only thing we learn is that it was refused. The operator cannot tell whether the file is malformed, nested or sized past our bounds, or has a key given twice, so fixing a bad configuration means guessing. I want the strict JSON reader to be able to say, briefly and in plain text, which of these it was: the byte position of a syntax error, or the repeated key. This file should also hold only the strict JSON reading, not the provider's dollar-rates conversion.

Today ParseJsonNoRepeats refuses a document in three ways. JsonWithinBounds can reject it first. nlohmann's parser, run with allow_exceptions set to false, can return a discarded value. Or the key-tracking callback can set a bool named repeated. In every case the caller gets the same discarded json and nothing else. The callback keeps a stack of key sets, one for each open object, and it records a repeat as soon as an insert into the innermost set fails. That detection is sound. What is missing is any account of what happened.

I'll add an optional std::string* why, defaulting to nullptr, so existing callers compile and behave as before. A small refuse lambda writes the reason when it is asked for and returns the discarded value, which keeps every exit path the same shape. The bounds refusal names MAX_JSON_DEPTH and MAX_JSON_ITEMS in its message, because JsonWithinBounds checks both and cannot say which one failed.

For syntax errors, the non-throwing parse gives no position. That is why I'm switching to the throwing overload. json::parse_error carries e.byte, which makes "syntax error at byte N" possible. Any other json::exception gets caught and reported as a number out of range, which is probably the only other thing the library throws while parsing text. I considered leaving the parse non-throwing and reporting only a generic "not JSON", but the byte offset is the part an operator actually needs. Catching inside this function keeps the guarantee that it never throws.

For repeats, the bool becomes a string that holds the first repeated key. Once that string is set, the callback stops inserting. That's fine because the document is refused anyway, and the message then names the first offender rather than the last. The key comes from outside, so it goes through a small PrintableText helper before it lands in a message. The helper keeps at most 32 bytes and turns anything outside printable ASCII into '?', including the quote and the backslash. A key with control characters or a very long key therefore cannot garble a log line or the quoted form. Multi-byte UTF-8 shows up as question marks. I accept that.

DollarRatesFromJson doesn't belong in a generic strict-JSON file. It pulls in rate_set.h and iso_names.h only for provider parsing, so I'm taking it out. MAX_PROVIDER_BODY leaves the header with it, and the header comment now describes just bounds and repeats. The function, its includes and the constant have to move to wherever the provider parsers live, probably next to them. Every call site still needs a look so that it includes the new home. Callers that want to report the reason, such as the configuration and file readers, should pass a string and put it into their own error text.

Tests should cover each refusal. Nesting past MAX_JSON_DEPTH should yield the bounds message. A truncated document should yield a syntax error at a specific byte, and a repeated key in a nested object should be named. A repeated key longer than 32 bytes, or one containing quotes or control characters, should come out cut short with '?' in place of those characters. A well-formed document should parse with why left untouched. Finally, a call with no why pointer should still return discarded without throwing.